Loading the card catalogue is slow on large catalogues, and every copy of the catalogue tables made for display duplicates all the records. I want the catalogue read in one pass and held so that copies share records until one is changed. The themes, cards and recipes it produces, and the names, theme and price text the market and card rows show, must stay exactly the same.

Right now the catalogue tables (theme, card, Comb) are the same generic row tables the UI lists use. So FindId hands back a row wrapper, and FillFromCatalogue and RefreshMarketRow reach through ->record to get Name, ThemeId and Price. Once the catalogue tables hold bare records that copies share, FindId returns the record itself. Here that means dropping the ->record hop. The market and card rows keep their own record and subItems, and the lookup logic does not change. A missing card still returns false or does nothing, and a missing theme still leaves subItems[1] untouched.

The name field probably stops being a plain std::string, because shared records want a cheap name type. Assigning it to a subItems string should still work. In ThemeChoiceText, though, the name is the last operand of a chain of + operations, so I convert it explicitly with std::string(theme.Name) to keep that concatenation compiling. I could unwrap at each call site through some accessor instead, but then every caller would carry the wrapper for nothing.

The other users have to move to the new form as well: BuildProgress, which walks cardsByTheme, and the existing catalogue tests. A test should check that the one-pass reader gives the same tables, or the same failure text, as the document reader on generated and corpus catalogues. It should also check that a copy of a table keeps its old values after the original is edited.